Deciding whether a GBK folder path ends with a real "\" or "/" is written out twice: once in the window that trims the save folder, once where article paths are built. I want one shared rule used by both, so the two cannot drift apart.

Today `outputFolder` trims trailing separators from the "编辑框保存目录" text with its own inline scan. On each pass it walks the GBK bytes, stepping two bytes when a byte is 0x80 or above. It stops trimming when the last "\" turns out to be the trail byte of a double-byte character. The article path code carries an almost identical private `endsWithSeparator`. That one also guards the two-byte step with `i + 1 < size`. The two copies differ only on an unpaired lead byte at the end, and there neither one strips. I move the check into compose as a public `endsWithPathSeparator`, declared `[[nodiscard]]` in the header, and switch both callers to it. I don't just export the dialog's version, because the guarded scan is the stricter one.

The window keeps its own loop, so several trailing separators are still all removed. It also keeps `size() > 1`, so a lone "\" or "/" survives. A test should pin down four cases. "D:\out\\" becomes "D:\out". A name whose last GBK character has 0x5C as its trail byte is left intact. A single separator stays. Mixed "/" and "\" at the end are all stripped.